Registering the .asm file type writes the association but never triggers the desktop's caches to be rebuilt, so the desktop may not notice the new association right away. After registering, the caches should be refreshed for whatever was written, even when a later step fails. This must not block the window, and any failure should show as an error.

Right now MainWindow::registerFileType builds a rivet::DesktopRegistry, calls rivet::associateAsmFiles with the executable path, and then shows kAssociationDone. Nothing asks the desktop to rebuild its caches, so a written association can sit unnoticed. The registry probably already records which refreshes are due for what it wrote, through cacheRefreshes(), each giving a program and a folder. I want to run those programs as separate processes the window does not wait on. They only start if installed, and their failures come back through a signal. I show a failure in the error box through runGuarded, because a slot is an entry point from Qt's event loop.

The edge case is a partial write. associateAsmFiles can throw after some values are already written, and those still need refreshing. So I catch everything, refresh, and rethrow so the caller's guard still reports the original error. I create the BackgroundPrograms helper lazily and keep it in the member m_desktopCaches, so repeated registrations reuse it and its failure connection is made only once. The header needs that member and a forward declaration. A test should check that the refreshes start both on success and after a throw, and that the information dialog appears only on success.